When an update fails, the app shows only a bare "Update Error!"-style alert with nothing else. Users cannot tell which step failed, why (for example a permission refusal on opening the device), or what to do next, such as whether the keyboard is stuck in its loader. The failure alert should be able to unfold details that explain this.

Today `ShowErrorMessage` takes only the informative text and calls the view's `ShowAlert` with a message, that text and a style, so a failed run's alert has nothing further to show. To explain a failure, two things are needed. One is somewhere to put the explanation: I'll give the view's `ShowAlert` a `details` argument, which the Qt view passes to `setDetailedText` when it is not empty. The other is the step the run reached: `RefreshProgress` already sees every non-negative step value, so I'll record the last one in `lastStepDone_`. I reset it to -1 in `UpdateDevice` so a previous run's progress never leaks into a new one.

`ShowErrorMessage` gets a `details` parameter that defaults to empty, so existing callers stay as they are. On `kProgressFailure`, I build the details from the HID link's last open error, `datFile` and `lastStepDone_`. Reading that error is fine there because the update thread has already ended. The success alert passes empty details. The fake view has to record details too. A test should pin down three failure cases: an open refused for permission (the udev rule and the reload command, and that nothing was written), a missing reply at step 1, and an unplug at the last step (the warning that the keyboard may stay in its loader).